The snapshot loader's steps each take a `reference` flag and branch inside, so the fast load and the libgit2-only reference load are tangled through every reader. The history step is one of them. Each way of reading the history should stand on its own, with the reference load choosing libgit2's walk explicitly. That keeps the fast path free of test-only branches, while tests can still hold the fast path against libgit2's walk.

Today `read_history` takes `bool reference`. When it is false it tries `read_history_in_date_order` with the commit-graph, and it falls back to `read_history_by_revwalk`. When it is true it goes straight to the revwalk, which sits in an anonymous namespace and so cannot be reached from outside. The loader is moving to a table of varying steps chosen once from `options.reference`. The reference table names the libgit2-only version of each step, so the revwalk reader has to be visible. I take `read_history_by_revwalk` out of the anonymous namespace, open the namespace just after it for `peeled_commit` and the rest, and move its comment about libgit2's ordering to the declaration in the shared header. `read_history` then drops the flag: it always tries the date-ordered walk and uses the revwalk only when a commit cannot be read.

The signature has to match the table's history slot, which takes a `const CommitGraph*`. The reference entry wraps the revwalk in a lambda that ignores the graph. In the reference load the graph is always null anyway, because that load never opens one. The commit-graph header also moves to `git_files/`, so the include changes with it. Tests should still show that the reference load gives libgit2's revwalk order, and that the normal load without a graph still matches `git log --date-order`. Every other caller that passed `reference` to `read_history` probably needs a look too.